The truth-set bench measures only today's edge stage against the model's published pipeline. It cannot say how the new matting stage over the alpha does on the same subjects. I want each subject's row to also show the cut-out with the matting stage on: its SAD and fringe, their ratios to the published pipeline, and what the stage costs in seconds. I also want a closing summary that sets it beside today's numbers. That lets us decide with evidence whether to turn matting on in the automatic cut-out. While tuning, I also need to be able to run only a few named subjects, and to tune the stage's parameters from the environment.

Today `run()` cuts each subject twice. The first cut uses `component_edges()` with a `RecordedNetwork` that records every forward pass. The second uses `published_only()`, which replays the first pass. Each row prints the component's SAD, MSE, gradient and fringe, the published pipeline's, their ratios, and then passes, cut seconds and bg_%. `EdgeStage` now carries `matte`, `matte_in_box` and a `MattingRule`, and `finished_cut_out` runs `matte_unsure_regions` when they are set. The bench has no way to see that stage, and `component_edges()` cannot set any of its parameters.

I'll add a third cut per subject. "Today" should mean the stage forced off, and the new column should mean the stage forced on, whatever the environment says. So I'll derive both from `component_edges()`: `edges_today()` clears `matte` and `matte_in_box`, and `edges_matted()` sets `matte`. The automatic cut-out goes through `cut_out_foreground` with no box, so only `matte` matters for the matted cut. The matted cut must see the same network outputs as today's, including any second look. Replaying only the first pass would be wrong for it. So `RecordedNetwork` gets `replaying_all()`, which hands back each recorded output in order. A mutable counter is clamped to the last output, so an extra pass cannot read out of range.

For timing, the matted cut replays its passes and so pays no network time. Today's cut does pay it. The stage's own cost is therefore roughly `matted.seconds - (ours.seconds - network.seconds)`. This is approximate, since the other edge work varies a little between runs. It is still the honest figure here, and the separate microbenchmark measures the stage alone against a bare pass.

To tune the stage I'll extend the key=value parsing in `component_edges()`. It gets keys for `matte`, `mattebox`, grabcut, `per_part`, the cut's scale and flip settings, interior holes, most unknowns, finest scale, the solver's epsilon, tolerance and iterations, the seed radius, and `box_sure_subject`. The key `matte` sets `matte_in_box` too. Boolean keys compare against zero, and integer fields get an `int()` cast.

`VEXLORA_TRUTH_ONLY` filters the subjects by short name. One thing needs care: `compose()` takes `index++` and must still advance for skipped subjects, so the skip check goes after the compose call and the composites stay identical to a full run. Because of filtering, the per-subject vectors no longer line up with `SUBJECTS`. The worst-subject lookup that indexed `SUBJECTS[i]` has to use a `names` vector collected alongside the measures. `save_for_inspection` takes an optional matted alpha and writes it as `_matted.png` when one is given.

The header and row formats grow by five columns: matted SAD, matted fringe, SAD ratio, fringe ratio, and stage_s. A new `print_stage_summary` gives, for today and for the matting stage, the following figures, each measured against the published pipeline:
- mean/mean and median/median SAD,
- the median of per-subject ratios,
- the worst subject by ratio, named,
- fringe mean and median.

It also prints the stage's median, slowest and total time. To check the work, a run with `VEXLORA_TRUTH_ONLY` set to one or two subjects should produce the same numbers for them as a full run. With `VEXLORA_TRUTH_EDGES` set to `matte=0`, the "today" column should be unchanged and the matted column should still show the stage on.